Long chains of conditional expressions such as `a ? b : c ? d : e ? …` are handled recursively today. The parser, the tree-height check and every AST walker add a level for each link, so a generated or minified file with a very long `?:` chain can exhaust the stack or be rejected as too deep. `else if` chains already avoid this. Chained conditionals should get the same treatment: parse and walk them in constant stack depth, build the same tree as now, and report the same errors in the same places. Yield and arrow-function alternatives must keep working.

Right now parse_conditional reads the test with parse_binary. If it sees `?`, it parses the consequent, expects `:`, and then calls parse_assign for the alternative. That call goes back into parse_conditional, so each link of a right-nested chain costs a parse_assign and a parse_conditional frame. The tree has the same shape: each Conditional's `c` child is the next Conditional. The walkers call follow_else_if_chain, but it only iterates through If nodes, so a Conditional chain recurses through walk once per link. tree_height_ok likewise gives only `if` alternatives a pass.

In the parser I want a loop. Each iteration consumes `?`, the consequent and `:`, then records a link holding start, test and consequent. For the alternative I can't just call parse_assign, because that is exactly the recursion. So I inline its first step: set last_assign_in_, take a fresh Cover, and call parse_binary. If the result is not an arrow function and the next token is `?`, it becomes the test of the next link and the loop continues. Otherwise the rest of parse_assign still has to run on it: assignment operators, target conversion and cover checks. To avoid copying that logic I split the tail of parse_assign into its own function taking start, left, `in`, the cover and a flag for whether an outer cover exists. parse_assign calls it with `outer != nullptr`, and the loop calls it with false. When the loop ends, I build the Conditional nodes from the innermost link outward. Each keeps its own start, and all end at prev_end_, which matches what the recursive version produced.

Edge cases. When the loop continues, the parsed expression becomes a test, not an assignment target. So a pending shorthand initializer or duplicate `__proto__` in its cover must be reported right there, with the same messages parse_assign uses when it has no outer cover. An alternative starting with `yield` in a generator context must go through parse_assign, which presumably handles yield itself, so I check ctx_.yield_expr and `yield` first and fall back to the plain call. An arrow function returned by parse_binary ends the chain, and the split-out tail returns it unchanged.

Elsewhere, follow_else_if_chain should follow Conditional as well as If. A shared predicate, has_tail_alternative, lets the walkers and tree_height_ok agree on which kinds qualify. In the Analyzer and the member-reference, scope-write and component walkers, the chain call is currently inline at the top of walk. I'll guard it with the predicate and move it into a noinline helper, so walk keeps a small frame. tree_height_ok should let a `?:` alternative count one level less, just as it does for `if`.

Tests should cover a very long `?:` chain that parses and analyzes without deep recursion and passes the height check. They should also check that nested node spans are unchanged, and that `a ? b : {x = 1} ? c : d` still reports the shorthand-initializer error. Finally, a yield alternative inside a generator, an arrow-function alternative, and an assignment as the final alternative should all still parse.